Some patterns make the backtracking matcher take exponential or very long time on subjects that fail. The same sub-match is retried at the same position again and again. Searches should stay tractable once they run long. Ordinary searches should keep their current speed and memory.

Today MatchAt and MatchIn go straight to RunMatchAt/RunMatchIn with root, flags and the start filter. Nothing remembers that a given state already failed at a given subject position, so a pathological pattern revisits the same failing states without bound until the step budget or a stop ends it. The fix is a failure memo: one bit per memo row and position. The pattern owns the row count, set once at Build by AnalyzeMemo over the root, which is also told whether there are recursions. A count of 0 means the pattern runs without a memo. I keep the count on CompiledPattern beside startFilter and leave the table itself on the per-search MatchContext, so a compiled pattern stays shareable.

MatchIn arms the memo before the run and frees it after. MatchAt builds its own context and goes through MatchIn, so both paths behave the same. By default the memo is off until the step budget is passed, and MatchContext's memoMode chooses when it turns on. That keeps short searches from paying for the table. Past the byte cap, new rows are just not remembered. Tests should check that a memoised search gives the same results as one with the memo off, that a pathological pattern now ends, and that memoRows is 0 for patterns the analysis rejects.